The simulated DCRF32 library needs to answer the two protection-read calls the way the real chips do, and the tests don't yet check that it does. On an SLE4442, that means reading the protection memory. On an SLE4428, it means reading bytes together with their protection bits. The reader code checks protection this way before writing contact cards, so the simulation has to answer these calls correctly, without a PIN, for those write paths to be testable.

The reader now calls dc_readprotect_4442_hex for an SLE4442 and dc_readprotect_4428_hex row by row for an SLE4428, reading a 0 bit as protected. The simulation routes both through a shared readProtection helper. That helper checks the slot's card kind, needs a protection buffer, and fills the data buffer only when one is given. The test file still has no case pinning this behaviour, so I am adding a protectionRead slot next to the other contact-card tests. For the SLE4442 I mark byte 20 protected with setProtected and expect "F0FFEFFF". The factory card probably already protects bytes 0-3, and byte 20 clears bit 4 of the third byte. Calling the 4428 function on that card must return -1, and pinTries must stay at 3, which shows that reading protection costs no PIN attempt.

For the SLE4428 I protect byte 40, write five known bytes from 38, and read five from 38. The data comes back as "0102030405" and the bits as "1B": bit 2 is 0, and the padding bits past the count stay 0. That fixes both the bit order and the data path together. A read starting at 1020 runs past the end and must return -64. The 4442 call on this card returns -1. I also check that the call appears in the journal under its own name, so the journal records these reads too.